When an application reads a large result, the driver asks the server for the next block only once the rows already held run out. Each block after the first therefore costs a full round trip while the application sits idle. I want the driver to ask for the next block while the application is still reading the current one, and I want the end-to-end fetch tests to prove it. I also want proof that this stays correct: if another statement on the same connection changes the table while a block is in flight, the cursor must not return rows from before the change.

Today the fixture's log scanner counts only the lines containing "ZSqlExecute: Enter" from a saved offset onward, and `Requests()` returns that count. Each test checks how many round trips a read took, but nothing says whether a block travelled while the application was reading or only once it had run dry. With prefetching in the driver, I want every one of these tests to check that the overlap happened. The natural way is to scan the same log for the driver's "taken as asked for ahead" line. So the scanner returns both counts, and `Requests()` expects the ahead count plus one to equal the request count, since the first block can never be asked ahead. That also means each existing call of `Requests()` probably has to follow at least one request, or the expectation fails. I need to check the current call sites for that.

The harder case is a write on the same connection. The driver has only one session, so an UPDATE from a second statement has to wait for the background exchange to finish first. The reply that exchange brought back holds rows from before the UPDATE, so it has to be thrown away and the block asked for again. A test based on timing could never reliably hit that window. The driver therefore needs a test gate, named by an environment variable and pointing at a directory. Inside it are three FIFOs: one the driver writes when it is holding a reply, one it writes when a caller is waiting on the exchange, and one it reads to be released. A plain "hold" file turns holding on. With no "hold" file the gate does nothing, so the other tests are unaffected. The suite setup creates the directory and the FIFOs next to the log and sets the variable. It probably has to do this before the driver reads its environment, as it already does for the log settings.

The FIFO helpers need some care. The reader opens non-blocking so that `open` does not wait for a writer, then polls for up to 30 seconds and returns false instead of hanging. The writer opens blocking, which is fine because the driver is already parked and about to open its end.

The new test creates a table of 60 rows and writes the hold file before the SELECT. It then waits for the driver's held signal, which means block 2 was asked ahead and its reply is in. Next it starts the UPDATE on a second statement handle in its own thread, because that call is expected to block, and waits for the waiting signal. It removes the hold file before sending the go byte, so the re-asked block 2 and later blocks pass through freely. Then it joins the writer and checks that the UPDATE succeeded.

The reading half pins down the behaviour I care about. Rows arrive in order through 60. The first block, which the test expects to be ten rows, still shows the original names, and every row from 11 on reads "changed". The log must also contain "Block 2 asked for ahead is not used", which proves the stale reply was discarded rather than served.

Outside this file, the driver needs the gate, the discard-and-re-ask logic, and settling of the background exchange in `armSession`, `stopSession` and on cursor close. The unit test that counts blocks asked for in turn should switch prefetching off around itself.